Several test files define small helpers in anonymous namespaces with very generic names: a vector-of-strings alias and a helper both called things like "lines", a channel filter called "shown", and page collectors called "pages" in more than one file. The same names also show up as local variables elsewhere. When the test sources are built together, or simply read side by side, these names collide or get confused with locals. The helpers should get distinct, descriptive names in every affected test, with no change to what any test checks.

In this pre-execution test file, `lines` is an alias for `std::vector<std::string>`. `shown(channels)` walks `control::messages()` and collects "channel: line" for each message whose channel is in the given list, in order. `asked()` turns `control::transcript_events()` into "prompt | text" strings. The row structs for the AskOkToExecute, ChangeNotes and status/created/execution tests keep their expected output in `lines` members, and every channel check goes through `shown({...})`.

The trouble is the names, not the behaviour. Sibling test files have their own anonymous-namespace helpers with the same generic words. The format-writer test has a function `lines(format, values)`, so in one file `lines` is a type and in another a function. Two files each define a `pages()` with different return types. The manual-editor tests use `shown` as a local variable name for the result of their page helper. If these sources are ever merged into one translation unit, all their anonymous namespaces become one, and a type alias and a function both named `lines`, or two `pages()` overloads that differ only in return type, will not compile. Even without merging, a reader moving between files has to keep track of which `lines` or `shown` they are looking at.

I could instead put each test file in its own named namespace, or keep the sources out of any combined build. Both work, but they add structure to every test file and would break again the next time someone adds a generic helper. Giving each helper a name that says what it holds or does is smaller and easier to read. Here `lines` becomes `shown_lines`, since every use holds lines expected to reach the user, and `shown` becomes `shown_on`, which reads naturally with the channel list that follows. The other files get the same treatment: `kPlainList`/`kLayerList`, `menu_pages`, `format_lines`, `opened_lines`, `entry_texts`.

Every reference has to move together. That means the helper definitions, `asked()`'s return type and local, each `lines` member in the row structs (`dialogs`, `prompts_after`, `notes`, `expected`), and every `shown({...})` call, including the bare `EXPECT_TRUE(shown({"usrms4"}).empty())` after the modify flag is set. Member names that happen to be `lines`, such as the format-writer row's `x.lines`, are fine because members do not collide at namespace scope. Local variables such as the service-menu test's `lines` are also fine once no namespace-scope name shares them. I'm keeping `asked()` as it is, though it is probably worth checking that no other test file defines one.

The channel lists, their order and the formatting of "channel: line" stay exactly as they are, so each expectation compares the same vectors as before. The struct layouts and aggregate initialisers are unchanged apart from the type spelling, and `shown_lines` is still `std::vector<std::string>`, so brace-initialised rows and empty `{}` rows keep working.

No new test is needed, because nothing observable changes. The check is that every affected test file still compiles, including in any combined build, and that all existing expectations pass without a single expected string being edited. If any expected value has to change, the rename has gone wrong.